The firmware check should report a SHA-256 of the whole firmware file so users can tell exactly which file the devices receive. The digest has to come from a fresh read of the file. If the file can no longer be read, or its bytes differ from the first read, the check must fail with a reason rather than print a digest for the wrong file.

ReadFirmwareOnce parses the file through image::ReadFirmwareFile and keeps only the parsed length, header text and image. To hash the whole file I need to read its raw bytes a second time, so the platform file layer needs a read-only open next to OpenAppendFile. On POSIX I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO or a device node cannot block the open. I then fstat the descriptor and reject anything that is not S_ISREG, setting error to 0 and closing the descriptor. This matches OpenAppendFile's rule that 0 means "not a regular file". Checking the open descriptor, rather than calling stat on the path first, means the check applies to the file that was actually opened. The Windows build needs the same call, rejecting device names and any handle whose type is not FILE_TYPE_DISK.

The caller hashes the bytes while comparing them against the parsed firmware: length, header text and image. Any mismatch is reported as "it changed while it was read". Tests should pin down a few cases: a FIFO path returns -1 with error 0 and does not block, a missing file returns -1 with its errno, and a regular file returns a usable descriptor.